`kxmp backup` handles its files one after another through a single log backup writer, which is slow for many large files. It also has gaps. Two sources with the same base name silently replace each other. A FIFO or other special file given as a source can hang the command. Ctrl-C leaves no clear record of what was stored. Re-running over files that are already stored always rewrites them.

Wanted:
- `--jobs N` backs files up in parallel.
- The stream still gets one metadata document that lists every file of the run.
- A name clash is refused as a usage error before anything is written.
- A non-regular source fails without blocking.
- An unchanged file that is already stored counts as success, and `--force` replaces differing content.
- SIGINT and SIGTERM stop the run cleanly, with exit 130 or 143.

Today `Run` builds one `DBLogBackupDataWriter`, optionally enables metadata, and loops over `files_`. For each file `BackupOne` opens the source with `CZoFile`, opens the writer, copies 1 MiB pieces through a shared `buffer_`, then closes and verifies. The writer's destructor ends the stream, which writes the metadata document and the data-path cache. Nothing compares base names, so two sources both called, say, `redo.log` are written one over the other. A plain `O_RDONLY` open of a FIFO blocks. A signal simply kills the process partway through. An end-of-stream failure in the destructor cannot reach the exit status.

For parallelism I cannot share one writer: it holds a single open file at a time (`addBackedupFile` in the writer refuses with `EBUSY` while `fileOpen` is set). So each worker gets its own writer and takes the next index from an atomic counter, which keeps the files in command-line order. A stream, however, must have one metadata document, and several writers each writing one would not work. Only `writers[0]` gets `enableWriteMetadata`. At the end the other writers finish first. The first writer then lists, through the new `addBackedupFile`, each file another worker stored, plus each file found already stored. `addBackedupFile` verifies the stored file before recording it. The first writer finishes last.

Before any work starts, `SameStorage` checks that every writer resolved the same root folder and the same data server host and mount path. It also checks that a non-file-mode writer found a mount path at all. If not, one reason is printed once and every file is marked failed. Ending the stream becomes an explicit `finish()` call, so a failure there gives exit 1 instead of being lost in a destructor.

The per-file logic (open, copy, close with fsync and rename, verify, the same-content check, `--force`) moves into a separate `FileBackup`/`OpenSource` unit shared with other commands. This file keeps orchestration and output.

Before any writer exists, `CheckSource` stats each source. A missing name, a stat failure, or a non-regular file is reported at once. For a non-regular file I reuse `OpenSource`, so the message is the same one a worker would give. `OpenSource` opens with `O_NONBLOCK`, so it cannot hang. `NamesAreDistinct` rejects clashing base names with exit 2 and writes nothing. An empty base name is left to `CheckSource` and is not treated as a clash. Progress bars only make sense with one worker, since concurrent bars would garble the terminal. They are also suppressed for `--json` and quiet mode. Status lines from workers are serialized by a mutex and pass names through `Printable`.

When a stop signal arrives, workers stop taking new files. A file interrupted with `EINTR` becomes `kPending` rather than failed, and nothing of it is stored. The summary then reports it as interrupted and not backed up, and the exit status comes from `StopSignals`. The streams are still ended, so metadata still covers what was committed.

Tests should pin down several behaviours:
- Duplicate base names give exit 2 and write nothing.
- A FIFO source fails quickly, without blocking.
- With `--jobs 3 --metadata`, the one document lists every file regardless of which worker stored it.
- A rerun reports "already stored" with exit 0, and those files are still listed.
- Differing content without `--force` fails, and with it the file is replaced.
- A SIGTERM in the middle of a run exits 143 with the correct pending count.
- An injected `finish` failure yields exit 1.